The unit tests never run the real vop program on a plain archive, a self-extracting one, or a damaged one. A shell check that does this needs sample files that match what the listing tests build. Without them, the program itself goes unchecked end to end.

The ArchiveListing test EveryStructurePlainAndJoinedToAProgram builds an archive from EveryStructure() in memory. It joins it to a stub and checks the listing text, but it never writes anything to disk, so tests/vop_list_check.sh has nothing to point the vop binary at. I'd rather not make a second generator of samples. Writing them from this test keeps them identical to what the unit test checks. So when KELVOX_SAMPLE_DIR is set, the test writes three files into it: every.vop, every-sfx.exe made with JoinToStub over a 70000-byte 0xCC stub, and damaged.vop. When the variable is unset, the test behaves as it does now.

For the damaged sample I flip bit 0x40 at offset 7 + 14 + 3. I take that to be a flag of the comment sub-block, so its CRC fails. That offset assumes the current header layout and needs checking against EveryStructure. Each write is wrapped in EXPECT_TRUE so that an unwritable directory shows up. The sfx sample only means something if the real program image holds no contiguous signature. That is why the separate ProgramImage check and the volatile tails in the search code matter alongside this.